Key presses in the toolkit windows reach the program as Windows virtual-key numbers, such as 0x0D for Enter and 0x70 upward for F1, even on the GTK and X11 ports. Tests and callers compare raw numbers, which are hard to read and easy to get wrong. Keys should carry the program's own names, so the code reads by key and no longer depends on Windows' numbering.

Today the GTK keyval mapper `VirtualKeyOf` and its X11 counterpart both return plain ints in Windows' numbering. Letters become their capitals, digits become '0' to '9', F-keys count from 0x70, editing keys use Windows' codes, and 0 means no name. The dialog keyboard tests repeat this with their own `constexpr int kTab = 9, kEnter = 13`, and so on. Nothing stops the ports and the consumers from drifting apart. I'll switch both mappers to return a `Key`, through `LetterKey`, `DigitKey`, `FunctionKey` (numbered from 1), and named values like `Key::kTab` and `Key::kNone`. I'll rename them `KeyOf`, and `KeyWentDown` gets a `Key`. This keeps the mapping tables as they are and only changes what they yield. The case folding and the synonyms stay as they were: ISO_Left_Tab counts as Tab, KP_Enter as Enter.

In the GTK test, the expectations move to the named values. Lower- and upper-case c both give `LetterKey('C')`, ISO_Left_Tab gives `Key::kTab`, KP_Enter gives `Key::kEnter`, and Shift_L gives `Key::kNone`, because the GTK table has no case for Shift. The shift-state assertion is left alone. In the dialog tests the helper named `Key` would clash with the type, so I'll rename it `Press`, and failure messages will print the key through `static_cast<int>`.